Several tests build a demo project by repeating the same block: declaring a recordings vector and an error string, calling BuildDemoProject with kDemoGeophonePaz, and asserting success. This boilerplate should collapse into one shared test helper, so demo-project setup stays uniform and easier to change.

Right now each test that needs a demo project declares a throwaway std::vector<TDemoRecording> and a std::string error, calls BuildDemoProject with kDemoGeophonePaz, and wraps the call in ASSERT_TRUE with the error streamed on failure. None of these callers uses the recordings vector afterwards. The Hvsr header-cache test, the DriverTest fixture's setup, the Demo transients test and the RecordCli shards test all repeat this. The shared testing namespace already holds a similar helper, WriteShortRecordings, so a void helper next to it fits: it takes folder, options, host and project, owns the locals, and does the ASSERT_TRUE itself.

Because an ASSERT inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would let the test go on and trip later checks such as project.Records.size(). Each caller also has to include demo_recordings.h. The helper still passes the error text through on failure. The tests keep their existing checks on record counts and content, so no new test is needed.